When the call tool prints an export value, control characters in it (newlines, tabs, carriage returns, escape sequences) come out raw. This breaks the one-line "NAME = value" output and can drive the terminal. Values should print on one line, with the text still readable back exactly.

Today the tool writes each result as the name, " = ", and then the value text as it is. That is fine for plain values like the E_TIME case, but a string with an embedded newline spills onto a second line. An ESC byte reaches the terminal as a live sequence. The fix is to escape on output using the conventions of the shell's $'...': \n, \t, \r for the common controls, \xHH for others such as ESC. A backslash must be doubled, or "C:\temp\n" would be indistinguishable from a value holding a real newline. I prefer this to stripping or replacing characters, because the user can paste the printed text back into $'...' and get the same value.

Ordinary characters must pass through untouched, so the existing expectations stay as they are. The tests should cover a STRING with a newline and an ESC, a literal backslash-n pair, and a CHAR10 with a tab and trailing carriage return. That last one checks the escaping does not depend on the type. Messages elsewhere that now quote the offending value, like the code-page refusal text, probably want the same treatment, and that still needs a look.